In the invertedBoundsStartNothing test, the two checks on the last notice prompt are laid out differently from how the project's formatter would lay them out. The wanted outcome is a formatter-clean layout for these checks, with the test's meaning kept, so formatting checks and future diffs stay quiet.

The test clicks Command1, then Command8. After each click it asserts that the last Notice prompt from m_session->prompts() starts with "最大连错下限大于上限". Each of these asserts is split across three lines, with the chained .last(...) and .message.startsWith(...) calls hanging under prompts(). This is probably not how the formatter breaks a chain that fits better with only the string argument wrapped. So a format check or a re-run of the formatter would keep flagging or rewriting this block.

I'll join the chain into one line that ends at startsWith( and put the QStringLiteral argument on an indented line of its own, in both places. The other statements stay the same, as do the expected text, the Text3 comparison and the final categoryBound(1, false, 2) == 96.0 check. Nothing changes in behaviour, so no new test is needed. The existing test only has to pass unchanged and come out clean under the formatter.